The batch quality rating flags a fit as not converged only when its message says "did not converge". When the fit reports that it cannot determine a Gaussian, the input gets no such flag, so failed fits look clean in a survey. Both messages should count as not converged.

Today `inputQuality` looks only at outcome lines that start with "message: ". It sets `QualityNotConverged` when such a line contains "did not converge". A "cannot determine a Gaussian" message is just as much a failed fit, but it matches none of the phrases checked, so that input is not marked. The check just below already uses `containsAny` with a list of phrases. I will do the same here and put both phrases in one list, instead of adding a separate `find` test. The match is on a substring, so I still need to check that the fitting code writes exactly "cannot determine a Gaussian".

The JSON reader's type and function are being renamed to `JsonNode` and `parseJsonNode`, so `mergedJsonLines` has to follow. It does the same job as before: each line must parse to an object, and if not it throws with the file name and line number. Tests should pin down three things. A message line containing the new phrase gets `QualityNotConverged`. The same phrase on a line without the "message: " prefix does not. Merging still rejects a line that is not an object.